The calculation benchmark times only the seven-case design plant. It misses the path where a load case without inflow ends its calculation early, and the funnel-clarifier path. Both run on every calculation of a small plant, so their cost goes unmeasured and a slowdown there would go unnoticed. Benchmark a small plant too.

Right now SevenCasePlant takes plants::DesignPlant, sets lcflags::Active on every load case and hands the result to BM_CalcAll. BM_CalcAll copies that plant on each iteration and runs CalcAll on the copy. Only the design plant is ever timed. plants::SmallPlant has one case without inflow, whose calculation ends early on every run, and it has funnel clarifiers. The guard tests in the calculation work now lean on exactly these paths, so they need a timing of their own.

I am not going to copy the benchmark body. I'll split it in two. One helper takes any TData and turns on all of its cases. The other runs the copy-and-calculate loop for a given plant. BM_CalcAll and a new BM_CalcAllSmallPlant become one-line callers and both report in microseconds. The plant is built outside the timed loop, as before, so the loop measures only the copy and CalcAll. A comment on the new benchmark notes the early-ending case and the funnel clarifiers, so the reason it exists survives. Nothing else needs to change.